The arrivals-and-departures window lists the day's arrivals, but the desk cannot check a guest in from there. They have to leave the list, find the check-in elsewhere, and pick the same stay again by hand. We want a "Příjezd hosta..." button in that window. It should open check-in already set to the arrival selected in the table, or to the first arrival listed if nothing is selected. When the check-in is confirmed, the list should reload so it shows the change.

At present TPrijezdyAOdjezdy connects its day-navigation, print and PDF buttons, and it loads the day with nactiDen. It has no link to the check-in window. The check-in dialog, TPrijezdHosta, is built once in the main form's createDialogs next to this one, and the menu also opens it. So I won't construct a second instance here. The main form hands its instance in through a setter and I keep a plain, non-owning pointer, m_prijezdHosta, which defaults to nullptr. The header needs a forward declaration, and this file includes the TPrijezdHosta header.

In PrijezdHostaButtonClick I take PrijezdyTable's currentRow(), or row 0 when it is negative. If no check-in dialog has been set, I return early. This matters in tests that build this window alone. I only prefill when the row is below rowCount(). On an empty day nothing is preselected and the dialog still opens, so the rest of its list can be used. Column 0 holds the stay id in Qt::UserRole, and column 1 holds the guest text shown. I pass both to prefill. The item pointers are assumed to exist for every filled row, which is probably true because vypisSeznam fills both columns, but that is worth checking. When ukaz() returns Accepted, I reload through zkus with the usual load-failure message. A cancel leaves the list as it is.

The form file needs the PrijezdHostaButton itself. Tests should check four things: the button prefills from the selected row, it falls back to the first row, it still opens with an empty table, and the list reloads only after an accept.